The check that the game's dialogs fill the screen when maximised covers only the exit question and the about box. The plain message box, such as the "Saved." notice, is never tried. On a compositor like weston, a maximised window that stays smaller ends the session. Please cover the message dialog too, so that all three are held to the same behaviour.

Today the data function adds a single bool column, "about", with two rows. The test picks between ShowAbout and QtDialogs().AskYesNo with a ternary. The WhenShown hook maximises whatever QDialog appears, checks that it filled the screen, restores it to its minimum size and rejects it. The hook itself does not care which dialog it gets, so covering the message box only needs another row and another way to open a dialog. A bool cannot express three cases. I would rather not add a second bool, because a pair of bools allows a fourth combination that means nothing.

So I am switching the column to a QString named "dialog". I build the rows by looping over the tag strings, so each row's tag and its data are the same text. Then I dispatch with an if/else chain. AskYesNo stays as the fallback branch, so "exit question" behaves as it did before. The new row calls QtDialogs().Message with "Saved." and an empty second argument, and it must meet the same filled-and-restored check. The test name still mentions only the exit question and the about box. I am leaving it as it is.